When the news window loads, it reads the chosen poster from the 图片 folder. If a FIFO sits where that poster file should be, the window opens it and waits forever, so it never shows. Only regular files should be read. Anything else should leave the poster white, as a missing poster does.

The news loader picks a poster index at random and opens the matching file under 图片 (poster0.png for index 0). It probably checks only that the path exists before reading it. A named pipe with no writer makes that open block forever, so the window never appears. The existing test for missing posters already expects the window to load with a null pixmap on Picture1. The fix is to treat any path that is not a regular file the same way. The check has to come before the open, because catching errors afterwards is too late once the open itself hangs.

The test pins down three things. The poster index is still 0. The FIFO is opened zero times, which WatchedFifo can probably count. The pixmap stays null. I script the random source to 0.0 so the FIFO is the poster that gets chosen. Symlinks to regular files should probably still load, so the check should follow links. Other places that read from 图片 probably need the same guard.